The cluster tests check that writes reach a second node and that losing a node mid-work loses no ticket. Nothing checks what happens when two nodes change the same row at the same time. If the program writes inside a transaction on one node while another node commits a change to that row first, the program's commit must fail visibly with the server's deadlock code (1213). It must not appear to succeed while its change silently disappears. The surviving value must be the one that committed first. The long lines in this test file should also be wrapped to the width the rest of the code uses.

The cluster test fixture builds connection settings for chosen nodes with onNodes. It joins "127.0.0.1:" plus the matching entry of VK_DB_PORTS into a comma-separated host list. There are two tests. One drives import, settling, CMR preparation, table editing and deletion through node 1 and reads the results back through onNode2. The other kills node 3 under a connection that lists nodes 3 and 2, and checks that tickets are neither lost nor doubled. Both are about replication reaching the other nodes. Neither covers two nodes disagreeing.

In a multi-master cluster the usual failure is a write conflict, not a lost node. With optimistic replication, probably Galera-style certification, the conflict is only detected when the second transaction commits. The server then rejects that commit with error 1213. The application has to see that as an error. If it is swallowed, the user believes a price or ticket change was saved when the cluster threw it away. I want a test that pins this down end to end through db::Connection and db::DbError. I still need to check that exec on a COMMIT statement raises a DbError whose code() carries the server's number, and does not retry or log and carry on.

To produce the conflict deterministically I use two separate db::Connection objects, each pinned to exactly one node with onNodes({1}) and onNodes({2}). The fixture's own connection may be routed anywhere, so it is not suitable. First the row is inserted with CISLODOKLA 950 through the fixture connection. Node 1 then opens an explicit BEGIN and updates NC to 100 without committing. Node 2 updates the same row to 200 in autocommit, so it commits first. Node 1's COMMIT must then fail. I considered EXPECT_THROW, but it cannot also check the error code, so I use a try block with FAIL() after the COMMIT and check error.code() against 1213u in the catch. I stream error.message() into the failure output so an unexpected code is readable.

Ordering matters. The node 2 statement has to finish before node 1 commits. Because node 2's exec returns only after its own commit, and certification resolves the conflict at commit time, issuing the statements in that order should be enough without sleeps. The inserted row must also have replicated to node 2 before node 2 updates it. I expect the synchronous commit of the insert to give that, but a flaky run would point here first.

The test also asserts the surviving value through onNode2. It expects "200.00", the text the server returns for NC, which is probably a two-decimal column. That confirms node 2's write stands and node 1's was discarded rather than merged or applied late.

While I am in the file, I wrap the long assertions and string concatenations to the project's column limit. The same formatting pass touches the connection test's host list and the connectTo and open code in the connection source. Those are layout-only changes and must not alter any expression or test outcome, so I keep every argument and operator as it is.